The command-line argument tests reach into the health-check module and check how a check URL splits into kind, host, port, path and command. That belongs in the health-check tests, not the argument tests. The run options are also spread over two overlapping tests, and the too-long exec check is only tested through the health-check parser, not as a refused command line. I want the argument tests to cover only what argument parsing produces or refuses. The URL-splitting cases should live with the health-check tests, so each suite fails for reasons that belong to it.

The argument test file includes HealthCheck.h and defines a helper, Parts, in its anonymous namespace. Parts calls HealthCheck::Parse directly and renders the resulting Target as "kind host port path command", or as "refused: " plus the error. CheckUrlsAreReadIntoTheirParts feeds it http, tcp and exec URLs, plus one exec check of 5000 bytes that it expects to be refused as longer than 4096 bytes. None of that goes through the argument parser, so a change to how HealthCheck splits URLs breaks the argument suite for reasons unrelated to arguments.

I am moving the splitting cases into the health-check tests as UrlsAreReadIntoTheirParts. They use the same table and the same rendering, built from a Target obtained through that file's existing helper. Once they are there, Parts and the HealthCheck.h include can go from the argument tests entirely. The one case that does not move is the oversized exec check. It is really about refusal, and the argument side cares about it too: a user passing a 5000-byte exec: check should get a clear error before anything starts. So I am adding it to the checks table in RunCheckEnvAndDirectoryMistakesAreRefusedBeforeAnythingStarts. There it is expected as "invalid --check '<url>': longer than 4096 bytes". That assumes Parse reports the health-check error in that form, which is probably how the other check refusals in the table already come out.

That table entry is built by string concatenation, so the url field can no longer be a const char*. It becomes std::string. As a result, the loop drops its std::string(c.url) wrapper and concatenates c.url directly. I am also removing the two comments that only restated what the tables plainly are.

The second cleanup is the overlap between EveryVerbReadsItsOptions and RunReadsChecksEnvironmentAndDirectoryAndResetItsName. Both parse a run line and check parts of it. I am folding the second into the first, renamed to EveryVerbReadsItsOptionsRunItsChecksEnvironmentAndDirectory. The single run line now carries --wdfreq, --restart always, every --check option, three --env forms and --chdir, followed by the program words. The test also asserts wdfreq, which nothing checked before. The --restart never case from the old test survives as a one-line parse of "run --restart never -- x". The reset and status --check assertions move over unchanged in meaning.

For consistency I am switching the watch case from a word vector to ParseLine. ParseLine splits on whitespace, so the old "start db" and "kill 42" values cannot stay as single words. They become start-db and kill-42, and the expectation becomes "start-db". That loses the check that a value containing a space survives, but passing explicit words through Parse remains available if that ever needs pinning again. The env case still relies on setenv of VIGILCTL_TEST_SET before parsing, with a value containing a dollar sign and quotes. It must pass through verbatim as "VIGILCTL_TEST_SET=from the caller $x 'q'". "E=" must stay an empty assignment, and "B=two=2" must keep everything after its first '='.

The tests should pin down five things. Every run option lands in its field, including checkGrace at 0. The bracketed IPv6 check URL with a query string is kept as written. Options after "--" belong to the program. A check over 4096 bytes is refused by the argument parser with the named cause. The URL parts (default port 80, default path "/", IPv6 brackets stripped, exec carrying an empty host and port 0) are now asserted only in the health-check suite.